The user-management page does not react to its function selector. Whatever mode is picked (add, delete, modify or query user), the ID field stays editable. The username, password, confirmation and permission fields stay disabled. The search widgets for querying never appear. So adding or modifying a user through the form cannot actually be done, and modify mode never locks the user ID as it should. Each mode should enable or show exactly the fields it needs, matching the entries the selector offers.

The slot combox_change receives the selector's current text and derives three flags from it. The flags say whether this is a query, whether the ID edit is enabled, and whether the detail fields are enabled. Each is a comparison against a QLatin1String built from a Chinese literal. QLatin1String reads its bytes as Latin-1, so the source's UTF-8 bytes become a string of unrelated Latin-1 characters. That string can never equal the QString the combo box holds, which was filled from QStringLiteral and contains the real Chinese text. As a result every comparison is false whatever is selected. query is false, so the find widgets stay hidden. idEnabled is true, so the ID is always editable. fieldsEnabled is false, so the username, password, confirm and permission widgets stay disabled.

I could swap each QLatin1String for a QStringLiteral in place. That would work, but the mode names would then be spelled out in two separate spots, once in buildForm's addItems and again in combox_change. A later edit to one spelling would silently break the mapping again. Instead I'll define one named QString for each mode in the anonymous namespace, next to the existing kFind* constants, and use it both to populate combox_select and in the comparisons. That way the items and the checks cannot drift apart. Comparing by currentIndex would also avoid the encoding problem, but the slot is written against text. The constants keep that signature and still read clearly.

Other code may also compare against these mode strings, perhaps wherever the page acts on the chosen mode; that still needs a look, and it should use the same constants. Whether combox_change runs once for the initial item at construction also needs checking, so that the first mode, add user, starts with its fields enabled. While I'm editing, I'll rewrap the few overlong lines in this file: the constructor signature, the initializer_list in combox_change, and the warning call in refreshList. This brings them to the column width the neighbouring files are being wrapped to. The rewrapping is purely cosmetic.

A test should build the page and set combox_select to each of the four modes in turn. In add mode the ID and all detail fields should be enabled. In modify mode the ID should be disabled and the detail fields enabled. In delete mode the ID should be enabled and the detail fields disabled. Only in query mode should every widget in findWidgets_ be visible. It should also check that the combo's item texts equal the constants, so a renamed item is caught.